Sorting a mix of integers and floats is slower than it needs to be. The sort comparator handles float–float pairs inline, but every int–float pair goes through the general value ordering. Mixed numeric columns should sort just as fast, with the same exact ordering as today.

ValueOrderLess short-circuits only when both values are floats and neither is NaN; every other pair falls through to order_values. Mixed int/float data is common, so every cross-type comparison pays for the general path. There is already compare_int_float, which compares an integer with a non-NaN double exactly, without rounding the integer. It is declared after the struct, though, so the inline operator cannot call it. I'll move that declaration above ValueOrderLess. Then I'll add two branches: int-vs-float returns true when the result is Less, and float-vs-int swaps the arguments and checks for Greater.

NaN still falls through to order_values, so NaN ordering stays as it is. Comparing exactly matters because converting a large int64 to double could make distinct values tie or reorder. Tests should cover int64 values near 2^53 and beyond against nearby doubles, both argument orders, and NaN mixed with ints. They should check that the results match order_values.